The UI sources are wrapped at a narrower column width than the project's current formatting rules allow. Many calls, such as the button and spin-box setup in the loop panel and the navigation controls in the main form, are split across two or three lines when they would fit on one. This makes the code harder to scan, and every later edit near these lines risks unrelated formatting churn or a failed format check. The sources should be reflowed to match the current style, with no change in behaviour, tooltips or layout.

Right now `LoopPanel` wraps statements that fit within the project's current line width. Examples are the `stepForwardButton` and `fpsSpin` assignments, the `saveAnimationButton` call spread over three lines, and the ternary in `showPlaying` that picks between the pause and play tooltips. `TForm1::createNavigationControls` and `showScaleLabel` have the same problem. The cause is probably that these lines were formatted under a narrower column limit than the one the formatter now uses. Running the formatter today would rewrite them, so any real change to these functions would drag in this noise.

I will reformat rather than hand-edit, and I will apply the formatter to every affected file, not only this one. Fixing only the lines I happen to touch would leave the tree half in the old style, and the next person would meet the same churn. The result has to be exactly what the formatter produces. Some statements still wrap. `dwellSpin` now breaks after the `=` and keeps all arguments on one continuation line. `saveAnimationButton` still needs two lines, with its arguments aligned under the opening parenthesis. `SetFittedText` in `showScaleLabel` keeps `viewer_.layout.picture.left` on its own line. I won't force any of these onto one line by hand, or the formatter would undo it.

One thing needs care. Many of these lines contain Cyrillic tooltip text and glyphs like "▶|" and "❚❚". Whether a line fits depends on the formatter counting characters, not UTF-8 bytes. I will let the tool decide and not judge widths by eye. Nothing inside the string literals may change. The `tr()` texts are probably translation keys, so changing even whitespace inside them would break lookups. Only whitespace between tokens moves. The numbers given to `MakeButton`, `MakeSpin` and `MakeSpeedButton` (positions and widths such as 74, 0, 30 or 154, 10, 23, 22) must stay exactly as they are.

This is formatting only, so there is no new behaviour to test. The checks are these. The project must still build. A dry run of the formatter over the tree must report no further changes. The loop panel and main form must look and act as before: the same button glyphs, tooltips, spin ranges and geometry. If a format check runs in CI, it should pass on these files afterwards.